When an uninstall removes a registry key that the installation created, it should remove only what is the installation's own. Today, a key made by the installation seems to be deleted even when another product of the same maker, or the user, has put a value or subkey in it. When keys are left behind, nothing in the uninstall's log says so. The key should go only once it is empty. If it stays, the log should say "Keep the registry key …: it is not empty", as it already does for folders, and not treat this as a failure.

In `undoKeys`, each recorded key with `levels > 0` goes to `deleteRegistryKeyLevels` with the "only empty" flag set. The comment there says only the keys above the deepest go when empty, because a value in them came from someone else. That suggests the deepest key, the one the REGKEY record names, is removed whatever it still holds. This is the case to fix. Say another product of the maker writes a value into `Software\Maker\Shared`, or puts a subkey under it. Our uninstall removes our own value and then takes theirs with the key. When a key above is refused because it is not empty, the `refused` and `why` pair covers real failures, but a key kept on purpose produces no message at all.

I will treat every level the same way: the key, and each key above it that we made, goes only when empty. What is left in it belongs to someone else, and their uninstall removes it when it runs last. For this, `deleteRegistryKeyLevels` needs another out parameter that reports the key where it stopped because the key still held something. This is separate from `refused`. `undoKeys` then logs "Keep the registry key ROOT\kept: it is not empty" through `ui->addLogText` when nothing was refused, and does not call `failKeeping`. The check for `ui` needs to stay. The function's body, and any other callers, still need a look.

A key kept like this has to be removed later by some uninstall. So when this run writes a value into a key that another product made, we should record that key, and the keys above it that the same product made, as ours too. That way whichever uninstall comes last removes them. The current `keysMadeAboveByOthers` set only knows the keys made above. I will probably replace it with a map from each key the others made to whether it was made above a key of its own, read once. I will also add a set of the keys this run's REGKEY records name, so no key gets recorded twice.

The test should install one key holding one of our values and cover four cases. With nothing else there, the key is removed and no "Keep" line appears. With another value in the key, or another subkey under it, `Software\Maker\Shared` is kept and named. With another value only in the parent, `Software\Maker` is the key named. In every case, replay should return 0 and the registry export should match what it was before our value was imported.